When an application handler on the calendar throws, the exception reaches the application, but the calendar can be left inconsistent. The clearest case is OnClick: the grid's current cell has moved, yet the date has not, so the next arrow key starts from the wrong place. Separately, a double-click on a trailing day in the month view can jump twice. The first click moves to the neighbouring month, and the release that ends the double-click jumps again from whatever cell now lies under the pointer. After any handler failure, the cell, date, view and title should agree, and a double-click should never jump twice.

In TCalendarGrid::Click the base TCustomGrid::Click runs first. By that point the press has already moved Col and Row to the clicked cell. Only after the base returns do we read the caption, or the month index in the year view, and call SetDatePart. If the base's OnClick throws, the exception skips all of that. The selected date stays where it was, but the current cell sits somewhere else, and nothing brings it back. A following Key_Down then moves from the stray cell instead of from the date.

A year-view double-click makes it worse. DblClick computes the month as (Row() - 1) * 4 + Col() + 1. So if the first click's OnClick failed, the stray cell would probably decide the month the view switches to, even though the click never took effect.

I considered catching the exception and swallowing it, but the application has to see handler failures. Instead I will wrap only the base call. On failure it calls the existing PlaceDate(false) to put the current cell back on the date, then rethrows. It is the same routine that already aligns the cell with the date, so I don't duplicate the mapping from date to cell for both views. With the cell restored, a double-click whose first OnClick failed should leave January selected and still switch to the month view.

The trailing-day problem comes from FSwitchedByDblClick. DblClick sets it only in the year view with coAllowViewChange, and only after TCustomGrid::DblClick has returned. In the month view it is never set. So MouseUp, seeing a trailing cell under the pointer with coPerformTrailingDay on, performs another jump. The pointer is over a cell of the month the first click moved to, so this second jump goes further than intended. The rule I actually want is broader: the release that ends a double-click never jumps, whatever the view. I will rename the flag FReleaseEndsDblClick and set it at the very start of DblClick, before the base call, so a throwing handler can't skip it. MouseUp already clears it through its scope guard, renamed ClearFlag, so it lasts from the press of a double-click to the next release.

Edge cases belong in the tests. Each failing handler needs its own expectation. OnChange when moving from 31 March to a shorter month leaves the date on the 28th in March. A held Next arrow whose OnChange fails on each tick stops repeating, and the click at release still steps once more, so it ends two months on with at least two recorded failures. OnViewChange failing on the title click still leaves the view changed to month. The same goes for a year-view double-click on August, which lands on 15 August. OnDrawCalendarCell failing must not stop a day click from selecting the 20th.

The panel test will run a table of these cases. For each case it checks the recorded exceptions, the date, the view and the title caption. It then compares Col and Row with a fresh calendar set to the same date and view. After restoring the handlers it presses Down and expects the date seven days on in the month view, or the month four on in the year view. In the grid tests, the month-view double-click test gains cell (1, 1), 27 December 2020 viewed from January, to show the release no longer jumps again.